Opening the training page (page 8, both the current and the older edition) builds every label and memo cell, the tab order and the bottom strip in one go inside the constructor. While that runs, the application stalls. The training page should be able to build in stages the way the other document forms are being changed to, so that opening it through the registry feels responsive. Callers that construct the page directly should still get a fully built form.

Right now the TrainingPageForm constructor calls a single build() that paints the blank page, loops over training::declaration(edition) adding each label or memo cell through one FormBuilder, and then sets up the tab order and the strip. The class-page and grade-list forms are moving to a split: buildFrame creates the page and queues per-control work with addPartsOver, queues the strip with addPart, and the constructor ends with endConstruction(build). I follow the same shape here rather than inventing something of my own, so DocumentForm's Build handling stays the one mechanism for all forms.

In the header, the constructor and both subclasses TFArkuszStr8b and TFArkuszStr8 take a Build defaulting to AtOnce. That way direct construction, probably in tests, behaves as it does today, and only the registry factories ask for InParts. build() becomes buildFrame plus buildStrip. Because buildStrip can run later, it cannot use the local canvas pointer. It has to fetch page(1) again. The lambda for each control creates its own FormBuilder, so it does not keep one alive between parts. It also captures layout by reference, and I still need to check that formLayout returns storage that lives long enough. A test should check that an InParts page ends up with the same controls and tab order as an AtOnce page once construction finishes.